When a search result is selected in the search window, the window's own preview pane should show that message: its subject header ("件名: ") and body text, such as the searched term. This lets users read hits without opening them elsewhere.

The resultCommandsAndMenus test already runs a search for "納品日", checks that two rows come back, and selects the first row. After that it only checks list behaviour, such as Ctrl+K keeping two rows and one selection. The search window's list pane probably does not yet update its preview from a selection in the result list, or nobody verifies that it does. I want the pane's preview to show the selected hit, with its subject header and content, so users can read a match in place. I still need to check how the search pane's selection signal reaches the message preview, and whether the main window's preview wiring can be reused instead of writing a second path.

The test should pin two things right after setSelected(0, true): preview()->text() contains "件名: " and contains "納品日". Those assertions need the message_preview header included. I leave the existing Ctrl+K checks as they are, so selection count and row count still hold after the preview updates.